The per-stream media state holds its FFmpeg objects as bare pointers: the input format context, the audio, video and subtitle codec contexts, the audio frame, the audio resampler and the audio packet being decoded. Each is freed by hand on close and on error paths, and the audio packet is owned only sometimes. Any missed path leaks, and an explicit free that gets out of step with the rest risks a double free. The state should own these objects itself, so that they are released exactly once however playback ends. Behaviour seen by users must not change.

Today the media state keeps FormatContext, AudioCodec, VideoCodec, SubtitleCodec, AudioFrame, ReformatCtx and AudioPkt as raw FFmpeg pointers initialised to nullptr. Ownership lives in the code around them. The read thread stores the opened context with a plain assignment and later calls CloseInputWithNames on it. AudioDeviceOpen allocates a frame, closes the SDL device by hand if allocation fails, and then copies both the codec context and the frame into the state. The comment on AudioPkt says it is owned unless it is the flush packet, so every release site has to remember that exception.

I want the members themselves to carry ownership. I'll use the RAII wrappers from runtime/av_ptr.h: AVInputPtr for the format context, AVCodecContextPtr for the three codec contexts, AVFramePtr for the audio frame and SwrContextPtr for the resampler. For AudioPkt I'll use TQueuedPacket from the packet queue. It probably already models the flush-packet case, so the conditional ownership becomes part of the type and no caller has to check for it. I prefer this to adding more careful cleanup blocks, because those are exactly what drifts out of sync as new error paths appear.

Other code has to follow. In the read thread the opened context goes in through reset(ic), and the teardown becomes a plain reset(). I still need to confirm that the AVInputPtr deleter does whatever CloseInputWithNames did beyond closing the input. AudioDeviceOpen should build its frame straight into an AVFramePtr, so the out-of-memory return frees nothing by hand, and then move it into the state. It should stop assigning AudioCodec, since that context is probably now owned where the stream component is opened and a second owner would mean a double free. StreamComponentClose and any other site that frees these contexts, frames or packets by hand must be checked and changed to reset(). Calls into FFmpeg or SDL will need .get() where a raw pointer is expected.

Tests should pin down three things. Opening and closing the same file many times must not grow memory under a leak checker. A forced failure in AudioDeviceOpen must leave no frame behind and must not touch a freed codec. Seeking, which is where flush packets pass through the audio path, must not free the shared flush packet. Closing a file whose streams never opened must also stay clean.